When I add partners one after another with 增加 inside the partner editor, every one after the first gets no category. So after the editor closes, the list it was opened from does not show them. They should land in the category that list shows, the same as the first partner.

Today the constructor reads core::shared().DefaultGroupCode once when OpenMode is add, and it presets the first partner's category from it. Later, addPartner calls m_store.newPartner(QString()) and shows the new partner with an empty category name. So every further partner of one opening goes in without a category and drops out of the list the user came from. In edit mode nothing presets a category at all, and DefaultGroupCode may be stale there, probably. The list's editPartner only readies the row and runs the editor, so it also needs to set DefaultGroupCode to the tree's current code before it opens the editor.

Inside the editor I want to capture DefaultGroupCode at opening in a member, m_listCategory. Reading the shared value later risks picking up a change made meanwhile by some other form. Both the initial add and addPartner then pass that member to newPartner, and addPartner also passes back the category name so that dq displays it. The test should pin that 增加 proposes the next code with dq 华北 and category 02. It should also check that partners added from the list's 增加 or 修改 appear under the selected node.